The sweep tool cannot vary the drag coefficient. Cd is not among the fields `--barrido` and `--familia` accept, and a family cannot compare projectile shapes by name either. Users want to sweep Cd as a field, and to run a family over "Forma" with the values Esfera and Bala, with tables and legends showing each shape's name. Family value lists are separated by commas, so a value like "0,5" gets split, and nothing warns about it. Xo and Yo family values should be checked for whole metres, as sweep values already are.

Today a `Familia` holds only the field number and a list of value strings. `tabla_familia` and `grafico_familia` take a bare `campo_familia` int and presumably print the value strings through the field's name. The sweep's fields are Xo, Yo, Vo, Ang, Viento, R and Densidad. The family adds Aire to these. Nothing covers the drag coefficient, which the other file numbers as field 8 and now adds to `kCamposBarrido` with no unit.

Adding Cd as a field is the easy part. "Forma" is different. It is not a launch field. It is a named alias for Cd values, 0.4 for Esfera and 0.2 for Bala. I could make it a separate field number, but the values still have to reach the launch as Cd. So the family keeps `campo` as Cd and sets a `forma` flag. `valores` keeps the strings a launch field reads, and `textos` keeps the names to display. The `nombre()` and `texto(k)` helpers give tables and legends "Forma" and "Esfera" instead of "Cd" and "0.4". That is why the table and graph functions now take the whole `Familia` instead of an int. The comment for `grafico_barrido` also changes: rows that did not end on the ground are drawn apart. This matches the new "Fuera de escala" end in the other file.

Values still split on commas, unless a semicolon appears, in which case they split on semicolons ("0,5;1"). When commas might have been decimal commas, the family stores an `aviso` that goes to standard error. It is not a refusal, because "0,5" as two values is legitimate. Xo and Yo family values must be whole metres, which reuses the `metros_enteros` check the sweep uses. Forma is refused if Cd is the swept field. An unknown shape name is refused with a message naming Esfera and Bala.

Tests should check the rejections: "Xo 0.4,0.6" mentions "Xo = 0.4" and "metros enteros", and "Forma Esfera,Cubo" names "Cubo" and "Esfera o Bala". They should also check that a Forma family's table shows the names, and that a Cd sweep runs. The help text for `--barrido` has to list Cd.